Today each table cell folds a store's several lots of an item into a single quantity and average price, so the lots and their conditions are lost. Pricing and purchase plans should work lot by lot instead. Each plan line should show a real lot that was bought, with its own price and condition.

Right now the consolidated table keeps one LotData per item and store, meaning one quantity and one price. When a store has several lots of an item, for example a cheap small lot and a dearer large one, the consolidator folds them into the cheapest units up to the wanted quantity and gives a blended average price. When an item is wanted Used, the new and used lots get folded together too. StoreCombination's CalculateMinimumCost sorts cells by unit price, and CreateCombinationLotsData gives one line per cell, so a plan cannot show which lots it bought from. My plan is to keep the lots in each cell with their own condition and price them one at a time. That gives an exact cost and doesn't depend on the wanted quantity, which pre-folding did.

The ordering rule in the header comment needs rewording. Lots are sorted by unit price, ties go to the lower column, then to the store's own lot order, so the result stays deterministic. The plan comment should say there is one line per lot bought from. A store's lots with the same price and condition share a line, so duplicates don't split up. The consolidator tests move to per-cell lot lists plus OfferedQuantity. They should check the condition of each lot, an item with no lots, and probably that tie-breaking and line merging stay stable.